The value API meshes every two-runner bend with the class's half-section corner. On a gentle or moderate turn that corner leaves badly shaped sliver cells, and a straight pass is refused outright. By default the API should give such bends a well-shaped mesh and accept straight passes. Callers who need the class's exact mesh should still be able to ask for it.

Today MeshJunction builds a JunctionCall from the input and a precision, then calls MeshBend when there are two far points and MeshNWay otherwise. The call carries nothing that says which construction is wanted, so the bend path always sweeps the class's corner and applies the class's opening bound. I'm adding an asConstructed option to JunctionOptions, defaulting to off, and threading a Construction value into CallOf and on to call.construction. I'm keeping it as a field on the call rather than a separate entry point because PlanBend and MeshBend already take the call and can branch on it: mitre when MitreFits says it suits, and otherwise fall back to the corner.

One edge case needs care. If the plan admits openings up to 180 but MitreFits declines a nearly straight bend, the corner has to refuse at its own bound again. Callers that compare bit for bit against the class now need asConstructed as well, not just singlePrecisionPoints. Tests should sweep openings from 70 to 180 degrees and check for no tetrahedra or pyramids, a fault-free quality report, a scaled Jacobian floor, and nodes lying on the channel wall.